The report summarises film records only by pass/fail, NG reasons and failing nodes. Stations can now look for marginal nodes (nodes that passed, but within a set margin of a limit), and records carry the full measured node values. None of this reaches the report today. The report should count how many films were margin-checked, how many passing films had marginal nodes, and which nodes are marginal most often. It should also use the measured values for trends. A record that lacks these fields must still be reported as before.

Summarise currently reads time, the judgement fields, selfTestText, differenceNg and abortReason, then the failingNodes array, which it parses node by node with ParseFailure. Everything else in the record is ignored, so marginalNodes and measured never get into RecordSummary. I'm giving RecordSummary an optional list of node positions and an optional NodeMatrix. The optional matters: a missing marginalNodes means the station didn't check, while an empty array means it checked and found nothing. The report side counts marginChecked only when the field is present. For marginal nodes I reuse ParseFailure and keep only its node, so they follow the same position format as failing nodes. A marginalNodes value that is not an array, or holds a bad entry, makes the line unusable, the same as failingNodes does.

The measured values are treated differently on purpose. The array is written as null for aborted runs, and a malformed matrix shouldn't throw away an otherwise good record. So I accept it only as an array of exactly kNodeCount unsigned numbers, each at most 65535. Anything else leaves measured empty. Tests should cover these cases: an absent marginalNodes against an empty one; a bad marginal entry rejecting the line; measured being null, the wrong length, negative or too large, each giving nullopt while the record is still summarised; and a valid matrix being kept intact.